Tearing down a home goes wrong when a sub-home's destructor works in the dying parent. If the destructor frees a parent block, the teardown's count no longer matches. If it allocates enough to grow the parent's table, the teardown keeps walking a table that has been freed, and entries can be released twice. Sub-home destructors must be able to free and allocate in their parent, with every block released exactly once. Separately, table growth and lookups cost more than they should: large tables disturb the C library's heap and miss the TLB on nearly every lookup.

Today `release_all` takes a const table and walks its slots. For each occupied slot it calls `release_entry`, and it counts those against `kub_used` for an assertion at the end. `release_entry` runs `deinit_subhome` or `free` but leaves the slot filled. A sub-home's destructor runs inside that walk. If it allocates in the parent until `grow_table` replaces the table, `grow_table` releases the old table, so the walk goes on reading freed memory. The replacement also carries over the entries that were already released, so they get released a second time. If the destructor instead frees a parent block, the walk never counts it, and the assertion that `kub_used` matches the occupied slots fires.

My fix empties each slot before releasing what it held: take the pointer, clear the entry, decrement `kub_used`, then free or deinit. A replacement table then holds only live entries, and `kub_used` becomes the running count, so the walk can stop when it reaches zero. After each sub-home release I compare `home->kuh_blocks` with the table I am walking. If they differ, I restart on the new table, or return if the home now has none. If the walk reaches the end with entries still counted and something was released, a destructor must have entered blocks behind the walk, so I walk again. What remains is a genuine disagreement: the assertion fires, and without assertions I recount with a new `occupied_slots` and carry on. `release_all` now takes the home and returns the surviving table, which `_ku_home_deinit` then finishes off. The earlier trick of scanning the tail without branches after the last counted entry still applies once `kub_used` is zero.

On cost, every table today comes from `zeroed`. Freeing a large chunk makes glibc merge its fast bins and raise its mmap threshold, and homes usually die just before new ones grow. For tables of `kHugePage` bytes or more I map pages directly, aligned to a huge page, with `MADV_HUGEPAGE` as advice only. The pages arrive zeroed, so no clearing is needed. I keep smaller tables on the heap, since 4 KiB page faults would cost more there. The middle sizes, the counts 127, 511, 2047, 8191 and 32,767 slots, go to a per-class free list carved from mappings of about 256 KiB. A class that fills a mapping alone is unmapped once two spares wait.

That replaces `table_is_heap` with `release_table`, which needs a new `kub_mapped` header bit. The header file's bitfields probably need a look so the bit fits. `grow_table`, `ku_home_move` and deinit all call it.

The edge cases I have to get right are these. The pool's spin lock is held only around list updates and is taken across `fork` through `pthread_atfork`, so a child never inherits it held. Two threads may both map a fresh block for the same class; the loser's untouched rest is dropped, which costs only address space. A block reused from the free list must be memset, because only fresh pages are zero. The Valgrind client requests stay, but now run only when `RUNNING_ON_VALGRIND` was true at load, so they cost nothing outside it. While in `ku_block_find` and `ku_block_add`, I add a start-slot fast path. The loop counter then only counts real probes.

Tests should cover sub-home destructors that free a parent block, allocate enough to replace the parent's table, and create further sub-homes. They should check that every late sub-home's destructor still runs and that the sanitizers see no double free. A caller-owned parent whose sub-home destructors each add one late block should end with `kuh_blocks` null. Outside ASan, a test should confirm that tables from 127 slots up do not come from malloc.